The main window's FTP menu item does nothing yet, and the file layer has no way to create a folder, which the FTP temp path and downloads will need. Users should be able to open the FTP window beside the main window. The test fakes must keep compiling and let tests watch both.

This file holds the test doubles. FakeHost counts or records the calls to each Host method, and the fake file system records what gets written. The Host interface now gains showFtp, which the ftpa menu click calls. FileSystem gains makeFolders, which makes a folder and any missing ones above it and accepts a folder that already exists. Both are pure virtual, so the fakes stop compiling until they override them. In FakeHost I add an ftpWindows counter beside batchWindows and the others, so a test can check that one click opens the window once.

For makeFolders I keep a list of the paths asked for, in order, so tests can check which temp folders the FTP form tries to create. I also add an optional failure message. When it is set, the call returns a failed WriteResult carrying that text, which lets a test drive the error path. The real version reports filesystem errors and a path that is a file, so tests probably need the form to show that message. The fake skips the real edge cases, such as an empty path or a path that is a file. Tests that care about those should set the failure message instead.